The rental counter gives no receipt. After a book is rented out or returned and settled, the customer gets nothing on paper. The shop wants a slip printed after each rental or return when the 打印小票 setting is on. A failed print must never undo the transaction. The operator also needs Ctrl+P to print the last slip again, for example after fixing the printer.

Right now rentOut and returnAndSettle finish by clearing panels, looking the member up again and moving focus, and nothing is kept from the transaction. So I'll hold the last slip in the window as an optional Receipt. Both transactions then end with one shared step that reads the slip back from the database through ReadRentalReceipt or ReadReturnReceipt. A header built from the shop name, the clock and the current operator goes in with it. Reading it back from what was written, rather than rebuilding it from the form, makes the slip match the stored records.

If the read fails, I reset the kept slip so Ctrl+P cannot reprint a stale one. I warn only when printing is switched on. A print failure only warns, names the transaction ("租借" or "结帐") and points to Ctrl+P. The transaction stays done either way. Ctrl+P works whether auto-printing is on or off, and with no slip yet it says so. The printer is reached through a SlipPrinter in AppContext so tests can script it. Tests should pin down that a slip is kept but not printed when the setting is off, that a failed read clears it, that a print failure leaves the rental in place, and the reprint message before the first slip.